Scanning a folder of images turns every file name into a pattern alias. File names are raw bytes, though, so a name with invalid UTF-8 or control characters becomes an alias too, and it can make the pattern catalogue listing ill-formed. Names that are not clean text should get no alias. Valid non-ASCII names must still work.

The scanner in OvCore's scanFolder takes each image file's stem, prefixes it (here "user/"), and registers it as an alias. listPatterns then reports every alias. Probably nothing checks the name's bytes on the way in. A stray 0xFF byte or a BEL control character therefore ends up in the listing, and the listing may go out over a text-based protocol where such bytes do not belong. The fix belongs at alias creation: a name is accepted only if it is well-formed UTF-8 and has no control characters. Otherwise it is skipped, probably with a log line. Filtering during listing would be the wrong place, because the bad alias would still exist and could be used.

The test needs to cover both sides. A valid multibyte name such as "Größe" must survive, "bad\xFF" and "bell\x07" must be dropped, and "ok" must be kept. It also asserts that the total count is three, meaning the built-in ImageFile pattern plus the two clean names.